When the generator's frequency edit holds text that is not a number, the error quotes that text. Text from a preset or a message can contain control characters such as escape or NUL. The error should show these escaped and quote the whole text, so users see exactly what was rejected.

Pressing SemiUp with a bad value logs "'…' is not a valid floating point value" and quotes the edit's text as it is. That works for plain input like "abc". A text with an ESC sequence or an embedded NUL probably reaches the dialog raw. The escape sequence can garble what is shown, and anything after the NUL may be cut off wherever the text passes through C-string handling. I want to escape control characters rather than strip them, because stripping hides what was actually wrong with the value. ESC should read as \e and NUL as \x00, and other control bytes probably as \xNN. Printable text, including backslashes in ordinary input, needs a decision too. The characters after the NUL must survive.

The test builds the string with QString::fromUtf8 and an explicit length of 7, so the NUL really sits inside it and the trailing "x" is kept. It then clicks SemiUp and checks the exact message, '4\e[2J\x00x'. The existing "abc" check stays to show that plain text is quoted unchanged. Other dialogs that quote user or file text may want the same escaping, and that still needs a look.